Today a script can only run once it has been read whole, so a program driving the host through a pipe cannot send one statement, wait for its result, and then decide what to send next. I want statements read from a stream to run one line at a time, with the transcript and errors flushed after each line. That lets a controlling program react to each statement's output, or to the files it changed, before sending more.

ParseScript currently does everything for a line inside its loop. It strips the comment, trims the line, skips it if blank, lexes it, runs LineParser, and then either appends the Statement or records the error against the line number. A streaming runner needs exactly that per-line logic, but it cannot go through ParseScript, which needs the whole text before it returns. Copying the logic would let the two paths drift apart. So I am lifting the body into a public ParseLine that reports one of three outcomes: blank, statement or error. ParseScript then becomes a thin loop over it, which keeps script parsing unchanged: blank and comment lines are still skipped, and line numbers still count every line. ParseLine resets *st before filling it, so a caller can reuse the same Statement safely.

On top of this sits RunLines, which reads with getline, drops a UTF-8 byte-order mark on the first line, reports parse errors as "line N: ..." on err, runs each statement, and flushes both streams before reading on. Its interactive tail and Finish mirror RunScript. A test should feed input a line at a time and check what had been flushed each time a line was requested. It should cover the BOM, an error line, a comment line, and a later statement that still runs, with the exit code coming out as 1 because of the error.